Keep the wake-up tests in step with the frame-cycle rework. The server no longer exports rendering_started, rendering_is_done or frame_rendering_mutex. Without those, these tests stop building. The tests should drive a frame and mark a client in the same way the real frame cycle does now.

Right now this test file's one_frame brackets the elapsed_time bump between rendering_started and rendering_is_done. The mark test holds frame_rendering_mutex through a lock_guard around disconnect_client_for, standing in for the frame cycle. All three names are leaving the command server's header. The lock now lives in frame.h as frame_guard. The budget reset is reset_budgets, which must be called under that lock and returns 1 when the command thread is waiting on it. wake_server_thread is to be called only after the lock is released.

So one_frame takes a frame_guard scope, bumps elapsed_time, keeps the result of reset_budgets, and wakes the thread once the guard is gone. This matches the end_of_frame helper in the shared fixture, which I could call instead, except that it does not bump elapsed_time. The mark test only swaps its lock_guard for a frame_guard. The wake-up tests still check that the waiting thread is woken and the client dropped. The include of frame.h probably comes through the fixture header.